The GUI tests that convert documents with a headless LibreOffice fail now and then when they run beside other tests. The usual cause is LibreOffice's first start, which has to build a new profile. LibreOffice can also exit with 0 without writing anything, so a conversion counts as a success even when the output file is missing. The tests should only count a conversion that actually produced every expected file, and they should not fail just because LibreOffice stumbled on its first start. They are meant to check the documents, not LibreOffice's startup. The PDF test should share this behaviour instead of carrying its own copy of the LibreOffice call.

Right now convertWithLibreOffice starts soffice once, headless, with HOME and the UserInstallation profile placed inside the work directory. It returns true if the process finished within LibreOfficeTime with a normal exit and exit code 0. The callers then open the file at convertedFile and assume it is there. That assumption is the weak point. LibreOffice can exit with 0 having written nothing, and that is most likely on a cold start, while it is still building the profile on a busy machine.

The fix is to define success as "every expected output exists". If one run leaves a file out, I make a second run. The second run reuses the profile the first run created, so it no longer pays the first-start cost. A document LibreOffice truly cannot read will fail both runs, so a real problem still shows up as a failure. I'm capping it at two runs rather than looping until success, so a broken document cannot hang the suite.

In structure, I'm moving the process call into runLibreOffice and keeping convertWithLibreOffice as the public name. Existing callers then get the new behaviour without edits. convertedFile has to be declared before the checking code, so it moves up.

The output suffix comes from the format: a format like "pdf" maps directly, but a format with a filter, such as "html:…", needs its suffix taken as the part before the first colon. I'll check every file with std::all_of, which requires <algorithm>. On the second run LibreOffice will probably overwrite files it already produced, which is fine.

The LibreOffice timeout stays at 600000 ms. Two runs could now add up to twice that, so QtTest's per-function limit, QTEST_FUNCTION_TIMEOUT in the GUI tests' CMake file, must stay comfortably above the total. I'll note the relationship in the comment and check that the limit really is set high enough.

The expert-documents test has its own convertToPdf, a duplicated soffice invocation with a 180000 ms wait. I'll switch it to guitest::convertWithLibreOffice and guitest::convertedFile, which means including the support header. While I'm in these files I'll add braces to single-statement ifs and loops for consistency.

To test this properly, a conversion should report failure when the expected output is missing even though LibreOffice exited with 0. It should also succeed on the retry when the first run leaves nothing behind. The existing HTML and PDF readback tests should pass unchanged on a cold profile.